The lazy tree has no bevel or border-width ring. BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth do not exist, so old forms that set them lose their look. The tree should draw that ring inside its border, around the header, the scroll bars and the client area, and the header should sit inside the ring. Header columns should draw bevels according to BevelKind, not according to whether there is a frame. Once the tree is on screen, the widest-row measurement should also count rows that become open or change height when first initialised.

Today `BorderInsets` returns the negated `frameWidth()`, and its comment says the bevel properties are missing. The reason given is that Qt's scroll area places its scroll bars and viewport right inside the frame, so there is no room for a ring between them. `ComputeHeaderArea` places the header widget from those insets and `contentsRect().right() + 1`. Nothing keeps that rectangle, so painting code cannot tell where the header lies. The other files add a frame style object, `LookStyle()`, `BevelRing()`, `DrawBevelBorder` and the bevel setters. My part here is to make the insets and the header geometry agree with that ring.

The border and the ring have to be measured apart. With a frame style that reserves the ring, `frameWidth()` probably includes the ring as well, so it can no longer serve as the border. I will ask the look style for `SE_ShapedFrameContents` with a `QStyleOptionFrame` from `initStyleOption`. The difference between the option's rect and the inner rect's top-left is the border alone, and it comes out as the negative offsets the function promises. With `NoFrame` the answer is simply zero, and I return that without asking the style. The ring is then taken from `BevelRing()` on top of the insets.

For the header I compute a `FHeaderRect` in window coordinates. Its left and top are `-insets` plus the ring's left and top. Its right is `width()` plus `insets.X` minus the ring's right, and its bottom is the top plus the header height. The height is 0 when the header is hidden, but the rect is still computed, so `HeaderRect()` is always current. The widget's geometry then comes straight from that rect. The column painting code switches its bevel test from `frameShape()` to `BevelKind()`. This keeps the frame from deciding how header buttons look.

`WidestVisibleRowRight` currently walks the rows with `NextVisibleAfterRaw` and never initialises a node. Initialising a node can open it, give it children or change its height, so the measured width can be wrong. I don't want to initialise before the tree is visible, though, because a tree without a window initialises nothing. So I add a flag, `FPaintedOnce`, which `Paint` sets. Once it is set, the first node found by `NodeAtY` gets `PrepareNode` if it lacks `nsReady`, and the walk uses `NextVisibleAfter`. Before the first paint the raw walk stays, and the first paint does the initialising.

Tests should cover these cases:
- `BorderInsets` is {0,0} for `NoFrame` and matches the style's frame for a sunken or plain frame, and it does not grow when `BorderWidth` or a bevel is set.
- With a ring, `HeaderRect()` moves inward by exactly the ring's margins.
- A hidden header gives a zero-height rect.
- Before any paint, measuring the widest row leaves nodes uninitialised.
- After a paint, a node that opens itself during initialisation adds its children's widths.